In the generated games, planet numbers are shuffled across the whole galaxy. In a turn-0 report the other races' home planets therefore appear in no useful order, and the player cannot tell whose they are. Numbers should follow the server's scheme: each race in turn gets a block of numbers with its three home planets first, so the home planets read race by race in player-table order.

Today MakePlanets builds a list of the numbers 1 to planets.size(), does a Fisher–Yates shuffle with rng_.Below, and assigns the numbers in index order, naming each planet after its number. Nothing ties a number to a race, so when the report lists unidentified planets sorted by number, a race's three homes are scattered among everyone else's. The code lays out each race's home planets at indices r*3 to r*3+2, so those slots are what I number first. Each race gets a run of perRace numbers. The first three go to its home planets by rank, and the remaining perRace-3 come from a shuffled pool of the free planets, indices from raceCount*3 upward. Names are set after all numbering is done.

This assumes the free pool holds at least raceCount*(perRace-3) planets. I still need to check how the planets are created earlier in the function, since nextFree would run past the pool otherwise. Any free planets beyond the per-race blocks would keep a stale number, so that needs checking too. The random stream changes, so expected outputs of other generator tests may shift. A test should check that turn 0 lists (races-1)*3 unidentified planets and 3 own planets, that each triple is close together, and that each triple is far from the earlier ones.